Test fixtures that drive the calibrator over a simulated serial line still wire up each driver step by step. They hand the driver a comm control and then set the interface type separately. The way a driver is pointed at an instrument, and the object that owns it, is moving to a single connection step held by a session. This fixture should build its driver the same way real code will, so the tests keep exercising the real path.

Today the fixture owns an InstrumentContext directly. It binds port 1 of the context's port table to the simulator's device path and creates a 5200-family DVM against the context. It then sets the dvm1 comm port number to 1, calls SetCommControl with that comm, and finally calls SetInterfaceType(InterfaceRS232). There are two separate setters for one idea, "talk to serial port 1". A fixture that forgets the second setter would leave the driver half pointed at its instrument. The operations helper builds CalFactorOperations from the context's dvm.

I am replacing the member with an InstrumentSession. I reach the port table and the comm through session.context(), store the driver with session.setDvm, and connect it in one call with Endpoint::serialPort built from the dvm1 comm's port number. I keep the port-number step rather than passing a literal 1, so the endpoint follows whatever the comm is set to. The include switches to the session header. The InterfaceType include may no longer be needed here, but I leave it for now. Sibling fixtures need the same change. The tests in this file should still pass unchanged, which confirms that the serial endpoint reaches the simulated device just as the old setters did.